The fit of a single approximate point accepts an observation's misfit of a few standard deviations plus the effect of a fixed 5 cm displacement. That fixed allowance is wrong at both ends. On a 30 m survey it lets through positions that are off by centimetres, and on a 3 km survey it rejects positions that are merely approximate. The allowance should scale with the length of each sight, so that surveys at any scale are judged fairly.

Right now `share` sets each term's tolerance to `misfit_sigmas` times its standard deviation, plus `misfit_absolute_m` (0.05 m) times the gradient norm from `linearise`. That second part stands for how much the misfit moves when P or a known point shifts by 5 cm. The real errors do not work that way. Known points that come from a chain of intersections carry errors in proportion to the lengths the chain spans. A local system from an insertion also has its own scale, so a fixed number of metres is meaningless there. I'll replace the constant with a dimensionless share, `misfit_lever_share` = 1.5e-4, and multiply it by the sight's length at the fitted position. That length comes from a new static `lever(term, x, y)`: the distance to the term's point a, or for an angle the mean of its two sight lengths.

Since the gradient is still applied, the displacement is now proportional to the sight rather than fixed. One edge case needs care. If P sits on a known point, the lever is near zero and the tolerance falls back to the sigma part alone. Tests should check that a 30 m layout rejects a centimetre-level misfit, that a 3 km layout accepts a decimetre-level one, and that an angle uses the mean of its two legs.